When a relay refuses the WebSocket upgrade with a response that has a body (for example a 401 with Content-Length) and then keeps the connection open, the connection attempt hangs instead of failing. The wrapping stream treats everything after the response's header block as WebSocket frames. If the body happens to look like the start of a frame header, it holds those bytes back and Beast never gets the body it is waiting for. A refused handshake should fail at once, exactly as it does with plain Beast, however the bytes arrive.

Today the stream tracks the handshake with one flag, `handshake_`. While it is set, `deliverable()` hands Beast bytes only up to and including the blank line ending the response's header block. `deliver()` clears the flag once `matched_` reaches 4. After that, `classify()` parses frame heads and `deliverable()` limits reads to frame boundaries. Clearing the flag at the end of the header block is too early. A refusal can carry a body that Beast reads as HTTP, and those bytes are not frames. When a body begins with something like 0x82 0x7f and is then cut short, `parse_frame_head` sees an incomplete head. The stream probably keeps waiting for more bytes that never come while Beast waits for the rest of the body, and the attempt stalls.

I want three phases instead of one boolean: Response, Body and Frames. Response keeps the current header-block scan. Body hands Beast whatever is buffered, with no frame accounting, so it can read a refusal's body however it likes. Frames is entered only when the caller knows the handshake succeeded. That means an explicit `start_frames()` called after `async_handshake` returns without error in `finish_connect`. I could instead try to guess the body's length from Content-Length, but that would duplicate Beast's HTTP parsing. Success is already known at the call site, so the simple signal is enough. In Body, `deliver()` must not touch `frame_left_`. `classify()` must return Beast whenever the phase is not Frames, which also covers Response.

Tests should replay a 401 with a five-byte body that looks like a truncated 64-bit-length frame head. They should cut the input at 1, 7 and 4096 bytes, keep the connection open at the end, and expect one "failed" message that matches Beast. A relay going silent after a few frames, with the last one cut short, should deliver the same messages as Beast. Existing script construction needs a helper now that the script has more fields.